When an analysis group (keywords or context) finds no source results, the run gives up and says nothing about why. The record comes back without a reason, so a user cannot tell whether no earlier task produced a page at all, whether the page lacked a monitoring element they picked, or whether the chosen source type simply matched nothing. We want runs that cannot analyse to give a reason, specific enough to act on, in the record's error text. For element-based source types it should name the picked element that the page did not have.

Today the source resolution code offers CollectSourceResults. It fills a list of results for a source type code and returns false when the selection itself fails. When it succeeds but the list is empty, the caller is left with nothing to go on. The plug-in's CollectSources only clears the list on failure, and the reason is lost. To explain an empty selection I need to look again at the earlier items: whether any of them holds a valid result, and, for the source types that take page elements, whether an item that downloaded its page actually has a result for each element it watches.

I'll add a query next to CollectSourceResults that reuses the same Flatten ordering. It returns a small struct with two fields: a flag meaning there was no page at all, and the name of a missing element. The flag starts true and clears as soon as any item other than the running one has a valid result. The element check only applies to codes that take elements: the specified element in tasks when parameter 47 is present, all elements in tasks, and the two "previous" variants. Code 3 without a named element takes no element, so it stops after the first item with results.

For each item I look at its use-page-elements choice (param 45). Only when that choice equals the "use page elements" text, compared ignoring case, and the item has an HTML result, do I parse the picked elements (param 46) with ParseMonitoringItems. I then report the first element with no valid page-element result of the same name. When a specific element is wanted, the others are skipped. The choice text is passed in as a parameter rather than hard-coded, because the plug-in keeps its own string table. The caller will pass string 38.

I chose not to make CollectSourceResults return a reason itself. That would tangle its failure semantics: a false return means the selection failed, which differs from an empty success. The caller handles that case separately. It tells a bad task id list (via ParseTaskIdList) apart from sources not found. Keeping the query separate leaves CollectSourceResults unchanged. Some edge cases need care. If the items map is null, I report no page. The running item never counts, even if it holds results. A picked-elements value that fails to parse gives no missing element, so the caller falls back to "nothing selected for" the source type text.

Elsewhere, CollectSources gains a why out-parameter, and the run record's error text carries that reason. A run that did analyse must leave the error text empty. Tests should pin down several cases. A context group with no download results gives the no-page reason. A download that watches "Price" but has only an HTML result, under "All monitoring element in all previous tasks", names Price. A plain empty selection names the source type, and a successful run has an empty error text. The test fixture needs a way to set parameters on the download item.